The JSON member-reading helper in the save-file loader is a class defined privately inside this source file. It checks a member's type, copies out its value, saturates integers to the target type's limits, and writes French error messages with the member's path. Nothing else can use it. Other code that reads JSON objects needs exactly the same checks and messages, and it would otherwise have to duplicate them or drift from them. The helper should live where any part of the project can include it. The loader's behaviour and messages must stay exactly as they are today.

Right now this file defines MemberReader inline, just after SyntaxProblem and before ReadSelection. It wraps a Json object and a path string. Its accessors are find, has, text, integer, object, array, texts and flags, plus a static TextOf. Each one except has returns a Problem carrying a French message built from Quoted(pathOf(key)), or from ElementPath for array elements. The integer template is the subtle part. It rejects non-integers, then clamps the value to the range of the target Integer type: unsigned values through uint64_t, signed values through std::clamp on int64_t. The comment explains why. A huge number should fail CheckGame's range test instead of wrapping back into range.

The class is private to this file, so no other reader can reuse it. I want to move it unchanged into its own header, memberreader.h, and include that header here. A function-by-function rewrite into free helpers would also be possible. But ReadSelection and the other read functions already take a const MemberReader&, so moving the class as it is keeps every call site untouched and the move mechanical. Whether the member functions live in a matching source file or stay inline in the header, the templates integer, texts and flags must remain visible in the header.

Once the class is gone from here, <climits> and <limits> are no longer needed in this file, so I drop them. The clamping needs std::numeric_limits, so the new header has to include <limits> itself. I keep <algorithm>, since SyntaxProblem still uses std::count. I also keep <cstdint>, since it is probably used elsewhere in the file, and the header needs it anyway for std::uint64_t and std::int64_t.

The header must stand on its own. It depends on Json, Problem, Quoted, MemberPath and ElementPath, and on std::array and std::string. I need to check where those are declared. If MemberPath, ElementPath or Quoted are currently file-local helpers in this translation unit, they also have to move into a shared place, or the header won't compile. The namespace should stay ornal, so the existing unqualified uses keep resolving. The build configuration probably needs a new entry if I add a source file.

Edge cases to keep intact. A count of 0 passed to array means any length. The unsigned branch compares against static_cast<std::uint64_t>(high), which matters for signed targets. A negative value read into an unsigned target narrower than 64 bits clamps to 0 because low is 0. find stores a pointer into the caller's Json, so the reader must not outlive that object. That lifetime rule was already there and only becomes more visible once the class is public.

Tests should pin down the public behaviour of the moved class on its own. A missing key should produce "il manque" with the quoted path. A non-string text member should say "doit être un texte". An array of the wrong size should report the expected count. A non-boolean flag should name the element path. Integers should saturate at both ends: for example a value above the int64 maximum read into an int, and a negative value read into an unsigned type. The existing loader tests should pass without any change to their expected messages.